When a user resizes the drop-down popup by dragging it, the edit control forgets the new size. The size the user picks should be kept, and tests are needed that open the popup the same way as the existing close tests do.

AClickOutsideCloses opens the popup itself. It clicks the drop-down button at {combo.Width() - 6, combo.Height() / 2} and pumps until PopupVisible() is true. Only then does it check that a click on `other` closes the popup with reason 0 and keeps the value. The resize tests I'm about to write need that same opening step. Copying the click-and-wait into each of them invites drift, so I'm moving it into a fixture helper, Open(), that still asserts the popup became visible. The test's comment shouldn't describe how the popup opens any more, because the helper owns that now.

On the control side, the popup gets an OnUserSized callback that calls StorePopupSize(). The destructor must clear it along with the other callbacks so a late notification can't reach a destroyed edit. New tests should pin the stored size after a user drag and the size used on reopen.